Folders whose names are not UTF-8, such as ones made by a camera or on another system, cannot be browsed properly in the main window. Entering such a folder should list its pictures under their true paths, so they can be previewed like any others.

Today the main window wires the folder list to the file list and drive box through `directoryChanged`, which carries a `QString`. It starts at `QDir::currentPath()`. A name that is not UTF-8 loses its bytes once it becomes text, so the file list cannot reopen the real folder. `FileListBox` already reads entries with the file system's own bytes. The folder list now announces `folderChanged` with a `std::filesystem::path`, so I connect that straight to `FileListBox::SetFolder`. I start from `std::filesystem::current_path()` so the starting folder is never turned into text.

The drive box still takes a text path. Instead of handing it the raw path, I use a small lambda that calls `SetDriveOf(folderList_->Directory())`. That way the drive box keeps working on the displayable string. A test should enter a folder like "caf\xE9" through the list, then check that its picture previews, and that adding it is refused with the escaped name in the error.